The append benchmarks for the speaker diarizer, BM_Append and BM_Append_Baseline, time each half-second of tap buffers on the wall clock. On a busy machine, the time a thread spends waiting for a core gets counted as the cost of the append. That makes the diarizer's append look slower, or noisier, than it really is when compared with the plain memcpy baseline. The timing should count only the work the calling thread does, so that the comparison reflects the append itself.

Right now both BM_Append and BM_Append_Baseline take std::chrono::steady_clock readings around the inner loop of kBuffersPerDrain appends. They pass the difference to state.SetIterationTime. The drain, or the clear, between iterations stays outside the timed span. That part is right and should stay as it is. The problem is steady_clock itself. It is wall time, so any preemption or scheduling delay during those few microseconds lands in the measured cost. The baseline can be hit one way and the diarizer another, so the ratio between them drifts with machine load.

I want the calling thread's own processor clock instead, read at the same two points. A shared helper, benchtimes::threadCpuSeconds() from bench/BenchTimes.h, returns that time as seconds in a double, so the subtraction feeds SetIterationTime directly. Google Benchmark's MeasureProcessCPUTime is the wrong choice here. These benchmarks use manual time so the drain stays outside the measurement, and process CPU time would also pick up other threads. Thread CPU time fits, because append runs on the calling thread.

One edge case matters. If the clock's resolution is coarse relative to half a second of buffers, the per-iteration readings could quantise. I should check how the helper reads the clock. Both benchmarks must switch clocks together, or the comparison stops meaning anything. The explanatory comment above BM_Append should also say why the processor clock is used. If std::chrono is no longer used anywhere in the file, its include may become unnecessary, but I still need to check. To confirm the change, I would check that the reported times stay stable under an artificial load on other cores.